A calendar-query REPORT over a large calendar is read whole into memory before anything parses it. Large calendars also fail in two ways. A server that spends a while building the reply trips the read time-out. The slow-transfer floor counts that silent wait as a too-slow download. The wanted outcome is a REPORT whose body can be consumed piece by piece while it arrives, so a load can parse it on the fly. The server should get its own, separately configurable time to start replying. The slow-transfer check should only measure the reply once it is actually coming.

Today every call collects the body of every reply into `TTransfer::Body`. Once the status is 2xx or an accepted one, `ExecuteRequest` moves that string into `reply`, and `Report` returns it. The reply cap is checked against `Body.size()`. The idle rule in `OnProgress` is a single `ReadTimeout` measured from the last byte in either direction. So the interval between sending the request and the server's status line is judged exactly like a stall mid-body. `BelowFloor` makes it worse, because its window keeps running through that wait, and a server computing a big multistatus gets cut off as too slow before it has sent anything. Only `std::bad_alloc` is caught inside the callbacks.

I want a `TBodyReader` callback that receives the final reply's body as it arrives. `Report` gets an overload taking one. The string overload and `ExecuteRequest` become thin adapters that append into a string, so all paths share one `Execute`. The decision of where bytes go has to be made when the headers end, because that is the first point the status is known. So I move the 2xx-or-accepted test into `TTransfer::Takes`, and the loop uses the same test to decide whether to return. Replies the call does not take still land in `Body`: a redirect, a 401 challenge, or an error. That way failure messages and redirect handling keep working, and the reader never sees a body it should not. The cap moves to a running `BodyBytes` count so it applies whichever way the bytes go.

Once the reader can run arbitrary code, it can throw anything, including a parse error from the XML push parser. No exception may cross libcurl. So I replace the `OutOfMemory` flag with a `std::exception_ptr` captured in both callbacks and rethrown from `Perform`. The reader's own exception then ends the call unchanged.

For timing I track two states. `RequestSent` becomes true when progress reports `sent >= uploadTotal`, which is immediate for a bodyless request. `InReply` becomes true on the first header line. In between, `AwaitingReply` holds, and `IdleLimit` switches to the first-byte timeout. `BelowFloor` stays quiet during that stretch. The floor window restarts when the reply begins, so the wait does not count against the first window. An interim 1xx reply needs care: after its blank line the server may think again. So `InReply` is reset to whatever `HeadersEnded` says, and a 100 Continue puts us back into awaiting. Expiry records `FirstByteTimedOut` or `ReadTimedOut` depending on the state at that moment. The first carries its own message naming the method and the limit, and it is checked before the generic read time-out.

One thing I need to look at separately: a reader may already have consumed part of a body when the transfer later fails mid-stream. The caller then gets an exception after partial delivery. I should check how callers and any retry path treat that. `AcceptedStatuses` is held by reference in `TTransfer`, which is fine because the transfer lives inside `Execute`'s scope.

Tests should pin down several things. A 207 body reaches the reader in pieces and matches the served bytes. A 404 or redirect body never reaches the reader and still appears in the failure. An exception thrown by the reader comes out of `Report` as the same type. A server that delays its status line beyond `ReadTimeout` but within the first-byte limit succeeds, and one that exceeds it gets the new message. The slow floor does not fire during a long silent wait. A 1xx followed by a pause is treated as awaiting again. The reply cap still trips when streaming.